A fuzzed CBF image file still crashes the program. The file has a save frame holding a loop whose data name has no category, for example "data_x save_a loop_ _U". CBFlib dereferences a null pointer on such input. Image files never hold save frames, since those belong in dictionaries. Any file with one should be refused before the library reads it. The user should get a clear warning, and the data already loaded should stay untouched.

The pre-read scan in NamesFitLibrary already walks the file in blocks looking at each position where a blank is followed by a name start. It refuses the file when a name there runs past kLongestName. A separate check refuses files that do not begin with a data block. Neither check catches a save frame placed after a valid data_ header, and the library then crashes on a category-less loop name inside it. I could try to detect only the exact crashing pattern (a save frame containing a loop with a name that has no dot). But save frames have no place in image files at all, so refusing any "save_" token is simpler and cannot miss variants. I will match it case-insensitively, because CIF keywords ignore case. The token has to start after a blank at a name-start position, and at least 5 bytes must remain. I will reuse that same loop by turning its condition into an early continue and then running both checks.

The existing test for files without a leading data block gets a second loop with three texts. One uses bare CR line endings and a name glued to loop_. One uses LF. One has an uppercase SAVE_b after a valid item. Each must fail through OpenAsProgramDoes and log "holds a save frame (save_), which image files do not". dimX must stay 3, so the prior data is kept. I also need to update the test comment.